Reverting a drawing tab after the saved state has dropped out of the undo history is neither tested nor described correctly. It happens when the user undoes past the save, then makes a new change. The comment on revertChanges says the revert goes back to where the history parted from the save, but it actually goes back further. A test should pin down what reverting does in both cases, and the comment should say what really happens.

revertChanges sets the undo stack to cleanIndex when the saved state is still in the history. When cleanIndex is -1, it sets the stack to the lower of lowestSinceSaved_ and the current index. Take a user who undoes two steps below the save, redoes one, and then makes new changes. The history really parted from the save at the redone step, but lowestSinceSaved_ remembers the deeper point. The revert therefore also takes back that redone step, even though the file holds it. The current comment says "since the history parted from it", which suggests the shallower point. That is wrong, so I am rewording it to "the lowest point the history reached". It will also admit that a few saved steps may go too, leaving their elements with no row. I am keeping the behaviour itself. Stopping at the parting point would need more tracking, and the safe direction is that nothing accepted or deleted since the save outlives the revert.

The test should cover both paths. First, with the save still in the history, adding an element and reverting leaves the three saved elements. Second, with three saved adds, undo twice, redo once, then add two elements. The test asserts cleanIndex is -1 to be sure the second path is taken. After the revert, the stack index should be 1 with one element. That pins the lowest point, not the parting point, where two elements would remain.